When two copies of the program, or another program, have the same project file open, saving in one copy silently overwrites whatever the other wrote. Saving should notice that the file changed since it was last read or written here, and replace it only when the user agrees.

Today CProject::Save checks only for an empty path. It encodes the project and writes it over whatever is at mPath, so another writer's work is lost without a word. To catch this I need the stamp of the file as last read or written, and a check of it before writing. The check belongs in the model, but the question to the user belongs in the UI. So this header gains a settable callback, CChangedFileQuestion, and SetChangedFileQuestion returns the previous one so tests can restore it. With no callback set, such a save is refused. Refusing is the cautious default for code with no user to ask.

Edge cases: if the project's stamp kind is Unknown, there is nothing to compare, so there is no question. A folder at the path is not a changed file; the write itself reports why it fails. A file that appears where there was none counts as a change. Load has to record the stamp, and Save has to take its new stamp from the committed write. OpenProject installs a question that asks the user yes or no. A test should show that a refusal leaves the other writer's text in place, that a yes replaces it, and that a later save with nothing changed on disk asks nothing.